The word bank reader reports problems with files the program wrote itself. When every course is deleted, the program saves a four-line bank made of the header, the count and the end tag. The reader then rejects that file as damaged on the next load. The same happens with a word that is not in the dictionary and is kept in its unit so a later run can use it: it shows up as a parse fault even though nothing is broken. The program's own output should read back clean. Faults should mean real damage, so users are not told their file is broken when it is not.

Right now LoadSeriesList refuses any file with fewer than MinimumLines (six) lines before it even looks at the first-line tag. An empty bank that SaveSeriesList writes has only "{WORDBANK}", "12.0", "0" and "{END}", so the program cannot read back its own save. The fuzzing comment in AnEmptyBankIsWrittenAndReadsAsNoCourses already treats this as expected, and the test asserts a failed load. That is the wrong contract. A file the writer produces must load as IsClean. In the same way, a unit's unknown dictionary word ("xylophone # 木琴") is kept through HoldLine, but it is also recorded as a fault for line 20. Keeping a line on purpose is not damage.

I could lower MinimumLines to four, but that only moves the magic number. The parsing is already split between tags defined locally in CWordBank, ad hoc trimming and a hand-written block loop. I plan to move the tag set into a shared WordBankText place with IsStructureLine, LooksDamaged and similar helpers, and to let a separate reader walk the lines. Then the header check only needs the bank tag, version and count. An empty course list is no longer a length error. Held lines that the reader deliberately keeps stop producing faults, and a unit exposes HeldLines so a test can still see what was kept.

There are edge cases to handle. A name or word equal to a structure tag such as "{END}" would make the saved file ambiguous. So AddSeries, ClassUnit::ReName and AddWord should refuse such text, and HoldLine should never keep a structure line, because writing it back would split a block. A course name that contains the Unicode replacement character is real damage and should still be reported as a fault. A wrong first line must still fail, for example "{WORDBAN}" at line 1. Leading spaces before "{WORDBANK}" should still be accepted. EmptyStatus should come from a named StatusLength rather than a bare 27, because status mending will need it.

The tests should check that Load of the four-line bank returns true and that reloading after deleting every course is IsClean with SeriesNum zero. They should also check that the generated-layout course has no ParseFaults while HeldLines equals exactly the kept word line, that scores and saving are unaffected, and that the misspelt bank tag still fails at line 1.